When a converter pushes instants through the capture writer's `instant()`, the fast path writes the store's time counters (`TimeWriteCount` and `TimeCount`) on every call. Converters emit thousands of instants in a row, and nothing reads the store until the writer is flushed or destroyed, so these writes are wasted work on a hot path. The fast path should leave the shared time counters alone until flush. The finished store, the cut behaviour and the results must stay exactly as they are now, and the header comment must describe when each counter is written.

Today the fast path of `instant()` checks that there is a store, that the writer is valid, that `m_time` is below `MaxTimeRecords`, and that `m_value` leaves room for `most` values. It then writes `ChangeTime` and `FirstValueIndex`, bumps `m_time`, copies it into both `TimeWriteCount` and `TimeCount` in the store, and advances `m_value` by whatever `fill` returns. The value counters and the closing index already wait for flush. Only the time counters are written eagerly, because `time()` writes them. For `instant()` that costs two stores per call into the shared struct. It also keeps the compiler rereading `m_value` after the opaque `fill` call.

I'll load `m_store`, `m_time` and `m_value` into locals, write the time record, call `fill`, and only then set `m_time` and `m_value` from the locals. The store's time counters stay untouched on this path. That is only correct if `flush()` and the destructor write `TimeWriteCount` and `TimeCount` from `m_time`. I still need to check that, because before this change they could have relied on `instant()` having already set them. The fallback path, which copies through scratch and appends value by value, probably goes through `time()`, which keeps updating the counters eagerly. A mix of the two paths is fine as long as flush writes the final `m_time`. The header comment needs to say that `time()` writes the counters and `instant()` leaves them to flush.

Tests should run sequences of `instant()` calls, including ones interleaved with `time()` and single-value appends. They should go up to and past both capacities, and after flush or destruction they should compare the store against the per-call writers. Nothing should check the counters before flush, since the store is not to be read then.